The five load entry windows (nodal forces, nodal displacements, point loads, uniform loads, volume loads) do not work as entry editors. Opening them gives nothing to type into. They should open as editors like elements, boundary and materials do, so that load cases can be keyed in.

Today editorFor maps HingeCodes, Boundary, Materials and the other model windows to their EditorDescription builders. Every other WindowId falls to nullopt, so the load windows get no editor. I am declaring nodalForcesEditor, nodalDisplacementsEditor, pointLoadsEditor, uniformLoadsEditor and volumeLoadsEditor next to the existing builders, and adding their cases to the switch. These windows probably need plain explanatory notes, text with no label that is filled in. Rather than add a new kind of label, I am letting an InfoLabel without a name stand for a note that is only its caption. The constructor and clear() must then skip empty names when they reset m_view.labels. Otherwise every note would share one "" key.

The builders themselves still need writing against the store's load-case routines. For tests, the small-grid fixture's typed dead and live cases should give the same store contents as writeLoadsDirectly. That covers uniform load on all elements ("a"), the settlement at node 12, the force at node 5, and point loads on elements 2 and 6. A test should also check that unnamed notes leave no entry in labels after construction and after clear().